Paged lists inside a scroll view have no way to ask again for their next page once an ask has failed. Today the only trigger is a row coming into view. When the reader is already at the end and the fetch failed, nothing more ever appears, so nothing asks again. The wanted behaviour is that content inside a scroll view can be told each time the user scrolls towards the end while the content's end is visible. That covers a wheel turn and a drag once it ends. It should fire even when the view can no longer move. Layout, redraws and scrolling from code must not fire it.

Right now `handleScroll` does two jobs. It handles the user's wheel, and it is also the general way to move the offset. It clamps `offset_ + delta` between 0 and `maxOffset()`, returns false if nothing moved, and otherwise requests layout. `handleDrag` builds a fake `ScrollEvent` and sends it through `handleScroll`. So does `ScrollHandle::scrollToEdge` in another file, which passes an infinite delta on both axes. Because everything goes through one entry point, I can't hook "the user scrolled towards the end" into it. Programmatic jumps and each small drag step would trigger it too.

First I split the movement out. A public `moveBy(double)` does the clamp and the layout request, and reports whether the content moved. `handleScroll` and `handleDrag` call it with the delta projected onto the axis by a new `along(Point)` overload. `ScrollHandle::scrollToEdge` moves to a new `detail::scrollToEdge`, which calls `moveBy(±infinity)` directly. That path no longer looks like a gesture, so code-driven scrolls never notify anyone.

The notice itself goes in as a wrapper. `onScrollAtEnd(content, action)` builds an element whose node is a `WrapperNode` that stores the action and lays out nothing of its own. When a gesture towards the end happens, the scroll node walks its content and collects the action of every watch node whose frame end lies inside the scroll view's visible frame. It does not go into nested `ScrollNode`s, because those have their own ends. The actions are gathered first and called afterwards, so an action that changes the tree can't invalidate the walk. An alternative would be to tie the notice to the offset reaching `maxOffset()`. That fails for a list shorter than its view and for a watched list followed by other content. It also fires once rather than at every gesture, and the whole point is to ask again.

Timing is important. I check before moving, against the frames as laid out when the gesture began. A scroll that only brings the end into view therefore asks nothing, since the last row appearing already counts as that ask. Only the next scroll at the end asks. For the wheel this means checking when `delta > 0`. For a drag I check once, when it ends, if the whole drag measured from `startLocation` went at least `endDragDistance` towards the end. A drag made of many steps then counts as one ask, and a slipped tap counts as none. The check is still against the current frames, which the drag steps may have moved, so I need to watch that. `endInView` uses a half-point slack. Vertically it tests maxY, horizontally maxX, and in right-to-left layouts minX, since the end sits on the left there.

Other parts change with this. The header declares `onScrollAtEnd` with a comment giving the contract, plus `detail::scrollToEdge`. `<vector>` and `<functional>` are included. `ScrollHandle` switches to the new helper. Any other caller that relied on sending synthetic `ScrollEvent`s to move a scroll view still needs a check.

The tests should use a titled list in a small window. Scrolling and dragging while the end is out of view asks nothing, and neither does the scroll that first reveals the end. Each later wheel turn or long drag at the end asks exactly once. Backward scrolls and short drags ask nothing. Settles and handle scrolls to the start or end ask nothing. A list shorter than the view asks on every forward gesture, wherever the pointer is. There should also be a screen-level test where a failed first-page reload is retried by a scroll at the end.